The Docker client and executable lookup read the process environment implicitly, so commands cannot point them at a different environment. Tests also have to mutate the real environment, for example by setting QV_HOME globally. Callers should decide which environment is consulted, so behaviour follows the invocation's environment and tests stay isolated.

Today Client::fromEnvironment() takes no arguments and calls resolveEndpoint(base::processEnvironment()) itself. find_executable likewise reads PATH from the process. A command such as the project listing creates its client that way even though it holds an Invocation, and the invocation probably carries its own world.env. The shared test stack works around this by calling setenv on QV_HOME. I'll make fromEnvironment take a const base::Getenv&, with no default, so every call site has to choose. Production code passes inv.world.env or an env threaded in as a parameter, which is why CloneDatabase and explainBusyPort gain one. Tests pass base::processEnvironment() explicitly. The stack fixture builds env(), which layers QV_HOME and, when one is set, the admin password over the process environment.

One subtle case is OperationDir's cleanup. It builds a second client, because the main thread may be using the first one. Re-reading the environment there could reach a different engine, so I'll store the first client's endpoint in State and construct the cleanup client from that. This also drops the failure branch there. Tests should confirm that the stack works without setenv and that the Docker tests still find the engine through DOCKER_HOST.